The solver's position scoring and depth penalty currently read their weights from environment variables at startup. A stray variable in a user's environment can silently change how the solver ranks positions, which makes results irreproducible. The weights should be fixed in the build, so every run scores positions the same way regardless of environment.

Right now the position score gets its weights from a helper W(i). It holds an array of eight defaults (20, 8, 6, 3, 3, 1, 4, 4) and overwrites them with sscanf when the TW variable is set. The file-level statics kHomeWeight through kBuriedWeight are filled from that helper during static initialization. In the solver, kScorePerDepth is also read through getenv("TD") with atoi, falling back to 4. This looks like a tuning hook that was never taken out. It makes scoring depend on the process environment, it runs sscanf during static init, and a malformed TW value is parsed without any check. Only seven of the eight array slots are ever read.

I will replace each of them with a constexpr holding the current default: home 20, face-down 8, empty tableau 6, empty reserve 3, sequence 3, stock 1, buried 4, and score-per-depth 4. With no env var set, behaviour stays exactly as it is today. I will drop the cstdio and cstdlib includes, since nothing here needs them anymore. I considered keeping the hook behind a debug build, but that still leaves two scoring paths to reason about, so I am not doing it. A test should show that solving a fixed deal gives the same score and move sequence whether or not TW and TD are set.